The command-line tool mishandles file and folder paths that contain non-ASCII characters, for example Japanese folder names. Options such as --worksheet, --out, --table, --data and --settings arrive as UTF-8 text. Today they are turned into filesystem paths directly and printed back with the platform's own conversion. On systems whose native path encoding is not UTF-8, such paths can fail to open or come out garbled in error messages. Every subcommand should open the files the user named and report them readably.

The shared Subcommand helpers treat paths as plain std::string. loadWorksheet takes required("--worksheet") as a string and hands it to isDirectory and worksheet.load. settingsFile passes the given string to fileReadFailure and assigns it straight into an optional<filesystem::path>. writeFile and stopped take strings, and callers such as xlsx and chart build filesystem paths from strings, then call .string() on them for messages. That implicit string-to-path conversion reads the bytes in the native narrow encoding. It does not read them as the UTF-8 the command line actually holds, so a non-ASCII name probably breaks on a Windows-style build.

I want one place where an option value becomes a path. So I add requiredPath on Subcommand, which wraps pathFromUtf8(required(name)). Each subcommand then asks for a path instead of converting by hand. I would rather do that than sprinkle pathFromUtf8 at every call site. writeFile and stopped should accept filesystem::path, so callers stop flattening paths with .string(). Message text that prints a converted path goes through pathToUtf8, which mirrors the input side.

Several places change with this. settingsFile converts *given for both the read check and the stored path, though its message still concatenates the original string, which is already UTF-8. In aggregate, chart and xlsx, the .string() calls become pathToUtf8, as does round's plain string concatenation, and they need the file_io header. A test should pass a worksheet or output path with non-ASCII characters. It should check that the file is read or written, and that any failure message echoes the name byte-for-byte as given.